Every call to the single-tone spectral analysis (and the two-tone one) rebuilds all of its working storage from scratch. That means the window, the copied codes, the residuals, the fitted tones, about half a dozen spectra, the power spectra and the PSD curves, plus a fresh transform plan each time. When records are analysed one after another at the same length, this is wasted allocation and planning on every call. The analysis should reuse its buffers and transform across calls. Its numerical results and error behaviour must stay exactly as they are now.

Today FFT_SingleTone::Compute allocates almost everything it touches on each call. It builds the window w and the copied codes x as new vectors. It constructs a RealTransform for n. It takes a Spectrum by value from Forward five times over, plus once for the coarse search, and a PowerSpectrum by value for each harmonic fit and each PowerOf. It also makes four PSD vectors through PsdDb. The two-tone path has the same shape and also builds a throwaway magnitude vector through its local Magnitudes helper. For a caller that analyses many records of the same length, that is a lot of heap traffic and repeated transform setup for no change in the answer.

My plan is to give the analysis object a member workspace, work_, of type SpectralWorkspace. Prepare(n) sizes it and, probably, rebuilds the transform only when n changes. I will then bind the existing local names (w, x, fit0, r, rNd, fitU, harmonic, wSpec, noiseP and the rest) as references into that workspace. That keeps the body of the algorithm readable and nearly unchanged. It also lets the downstream code that reads fundP, inPsd and the others stay exactly as it is. For that to work, RealTransform::Forward and Power, PowerOf and PsdDb each need an overload that writes into a caller-owned output instead of returning by value. The PowerOf call without a DC correction passes an empty complex value and a null window spectrum, and that has to mean the same thing as the old two-argument form. I will keep the value-returning Forward, because the new RealTransform test calls it, and other callers may still use it.

Sharing one workspace between the two analyses is the natural choice. Both use the same set of buffers: a window, x, tone fits, a residual, a saved residual, a part fit, an array of part spectra sized to match, and five spectra. Where the code reuses a slot, I have to watch the order. The coarse-search spectrum goes into ws.input and is later overwritten by the windowed forward transform of x. That is fine, because the coarse bin has already been taken from ws.magnitude by then. I copy rNd into ws.residualNd before the harmonic loop mutates r in place. A reference to r alone would be wrong, because FitSineAtFrequency writes its residual back into r.

There are edge cases. The early return for n == 0 or a bad sample rate comes before Prepare, so a failed call does not touch the workspace. The wSpec[0] zero check still returns API_ERR_ALGORITHM. But by that point the workspace holds partial results, so nothing may read them as if they were valid output from that call. x must be sized by Prepare before std::copy writes into x.begin(). ws.magnitude is resized explicitly, because its length is the half-spectrum size, not n. If n changes from one call to the next, every buffer has to be resized, and the transform plan and the window must be rebuilt.

Other places need work as well. FFT_TwoTone gets the same treatment: a lambda replaces Magnitudes and fills ws.input and ws.magnitude. The header needs the work_ member and the workspace type. The out-parameter overloads have to be added alongside the existing functions. None of this alters the calculations, so the existing expected values for SNR, SINAD, ENOB and spurs should still hold as they are.

For tests, I want RealTransform checked against a direct DFT over odd, even, tiny and non-power-of-two lengths, with a non-trivial window. That catches any slip in the buffer-filling path. I would also like a test that runs Compute twice with different n, and then again at the first n, and checks that the results match a fresh object. That pins down that workspace reuse does not leak state between calls.